The EDF+ save goal is printed as a ratio of two timings, saving a cutout against a plain write of the same data. Both run once, on a disk that other programs also use, so one disturbed run can move the ratio a lot. That makes it hard to tell whether a change to how saved files reach the disk, such as starting writeback early so the final sync waits less, actually helps. The EDF+ timings should be steady enough from one run of the benchmark program to the next to judge such changes.

Today every benchmark in this file runs once. RatioReporter passes each batch of runs to the console reporter and then, for each iteration run, stores GetAdjustedRealTime under benchmark_name() in seconds_. PrintRatio later looks up a cutout name and a plain-write name and prints their ratio. Each EDF+ ratio therefore comes from exactly two single samples. Writing to a shared disk is the noisiest thing measured here, so a page-cache flush or another program's I/O during one sample skews the goal. I also want to judge the BufferedOutput change that calls sync_file_range every kStartWriteback bytes, and a single sample is not enough for that.

So I give edf_memory, edf_file and the plain EDF write five repetitions each. The text and amplitude benchmarks stay single runs, because only the EDF+ goal needs this. Once repetitions are on, the reporter gets several iteration runs for each benchmark, plus aggregate runs. I think the name of each run then carries a repetitions part, so the keys would no longer match the plain names PrintRatio asks for. To avoid that I copy r.run_name, clear its repetitions field, and key on the str() of that copy. Aggregate rows have a different run_type, so the existing RT_Iteration check still skips them.

I take the fastest repetition rather than the mean or median that the library already reports as aggregates. Interference from other programs only ever adds time, so the minimum is the sample least disturbed by the rest of the machine. A median of five would still move whenever three samples are disturbed. The first sample for a name is stored as it is, and after that a sample replaces it only if it is strictly smaller. Single-run benchmarks keep one sample, so they behave as before. I need to keep the keying rule the same for both sides of a ratio, or PrintRatio will silently return without printing.

A test should feed the reporter several repetitions of two benchmarks with known times and check two things: that the ratio uses the minimum of each, and that aggregate runs never overwrite a stored time. I also want to confirm that the EDF+ ratio actually prints once repetitions are on, which shows the names without the repetitions part still line up.